When the data folder cannot be created, for example because a file sits where a parent folder should be or the disk is mounted read-only, Tinctura still goes on to open its lock file inside it. It then reports that the lock file cannot be used because it does not exist. That hides the real reason and points the user at the wrong thing. The refusal should say plainly that the data folder could not be made, name the folder, give the real reason, and suggest a remedy that fits that reason.

Today `DataFolderLock::acquire` calls `std::filesystem::create_directories` with an error_code and then ignores that code. It goes straight on to open the folder and the lock file. When creation fails, the first open that complains finds the path missing, so the `cannotLock` refusal says the lock file cannot be used and gives a no-such-file reason. The cause the user actually needs, such as "Not a directory" or "Read-only file system", is dropped.

I'll check `ec` right after `create_directories` and return early with a refusal of a new cause, `cannotMakeFolder`. It carries the lock file path (as the other causes do), `ec.message()` and `ec.value()`. I'm not reusing `cannotLock` with a different reason, because its detail talks about the lock file, and here the folder is the problem. `summary()` gets its own line. `detail()` names the folder as the lock file's parent and gives the reason. For EACCES or EPERM it tells the user to get write rights on the folder above or to use another --data-dir. Every other error falls back to the existing `remedyFor`. The enum in the header needs the new value, and both switches must handle it so none falls through to the lock-file wording.

The test should cover two cases: a regular file standing in as a parent (ENOTDIR, runs anywhere) and a read-only mount (EROFS, only where mounting works, probably as root). For each it checks the summary, the error value, and that the detail contains the folder path, the matching strerror text and the expected remedy. It also checks that the ENOENT text does not appear. The title should stay "Tinctura cannot use its data folder".